The LAN test sources are formatted by hand and do not match what the project's clang-format configuration produces. Running the formatter over them rewrites dozens of lines and buries real edits in noise. The test files, including this concurrency test for the picture receiver, need to be brought into the formatter's canonical output, with no change to behaviour. After that, formatting checks and future diffs stay clean.

The test code writes short lambdas on a single line, for example `[this] { processor.reset(); }` passed to `onMessageThread` and `waitUntil`. It puts a space before braced initialisers, as in `nlohmann::json body { ... }` and `std::atomic<int> accepted { 0 }`, and it closes multi-line lambdas passed to `emplace_back` on their own line. The formatter settings probably break the lambda body onto its own line after the capture list, and they attach the brace directly to the type or variable name. They also pull the closing `});` of a multi-statement lambda up onto the last statement. So the stored sources and the formatter's output disagree, and any edit that goes through the formatter reformats unrelated lines.

I apply the formatter's output as it stands. I don't tune the config toward the old hand style, because the goal is to accept the tool's canonical form, even where it looks awkward, as with `++accepted; });`. The same pass covers the sibling LAN test files and the shared test fixture, so every file ends up consistent. Nothing semantic moves: port waits, request bodies, client and post counts all stay the same. The only check is that the existing tests still build and pass unchanged and that the formatter then leaves these files alone.